Spin edits are too cramped for their text. In a narrow field, such as one 49 pixels wide, a three-digit value with the caret after it does not fit between the frame and the step arrows, so the text scrolls as the user types or steps. The text should run right up to the arrows, and the arrows should sit flush inside the frame on whatever style is in use, so three digits never scroll.

Right now `resizeEvent` places the arrows with a fixed 2-pixel inset on the top, right and bottom, whatever frame the style draws. The constructor sets a right text margin of exactly `kArrowWidth`, which is 15. QLineEdit also keeps about two pixels of its own padding inside those text margins, so the usable text area ends a couple of pixels short of the arrows. Together with the arrow width and the hard-coded inset, that costs the few pixels a third digit and the caret need. The field only holds the text by scrolling it.

I want to ask the style for `PM_DefaultFrameWidth` and place the arrows inside that frame on the top, right and bottom edges, instead of assuming 2 pixels. I also want to take the editor's own inset, a new `kEditorInset` of 2, off the right text margin, so the text ends where the arrows begin. I will trim `kArrowWidth` to 14 to win one more pixel. The inset is a constant rather than something queried. QLineEdit's internal padding is probably not exposed through a pixel metric, so that needs a look. A test should pin down that a 49-pixel-wide spin edit shows three digits and the caret without scrolling. It should also check that the arrows' rectangle follows the style's frame width.